Each member-sizing program header (pgm1 to pgm6) repeats the same aluminium constants: stress, modulus or deflection factor, wind factor and the "no limit" sentinel. Some also repeat the deflection-limit arithmetic. Copies can drift apart. Keep these material values and shared rules in one place so the programs cannot disagree, with results unchanged.

This header for pgm4, the two-span mullion, defines its own kSigma = 8.8, kDeflectionFactor = 14.88, kSupportShare = 0.616 and kNoLimit = 1000000.0. Its calculate works out the four glass-edge limits c1 to c4 itself, then the support moment through κ, the field moment from the end reaction, and the inertia. pgm5 carries nearly identical copies, and pgm1, 2, 3 and 6 repeat kE/kSigma. I'm moving all of this into a shared programs/member.h, which pgm4 now includes. The calculation will call governingDeflection, twoSpan, twoSpanFieldMoment and twoSpanInertia from it. I'm not keeping the local names as aliases, because that would leave the duplication in place.

pgm2 keeps its own kNoRatioLimit and kNoCapLimit, so its two sentinels differ and stay put. Code that writes pgm4::kSigma or pgm4::kDeflectionFactor probably still needs a look and must point at the shared names. A test should pin down the pgm4 outputs fs, fpm, ms, mf and inertia against the current values, including unset limits, l1 < l2 and q == 0.